The colour-management code is named with British spelling ("Colour"), while the rest of the codebase presumably uses American "color". That makes identifiers harder to guess and search for. The colour transform API, its header and the tests should use one spelling consistently across callers.

MakeDisplayCopy builds or reuses a cached transform from the built-in sRGB to the monitor profile, rebuilding it only when the cache is fresh, the profile differs, or the pixel type changes. It then allocates the display copy and applies the transform. Its only contact with the spelling is its calls to MakeColourTransform and ApplyColourTransform. Once the header declares those functions under the American spelling, alongside the transform type and its data struct, this file has to call the new names or it will not build. Nothing in its logic changes: the Rgb8/Rgb16 guard, the cache conditions and the result codes all stay as they are.

I am renaming rather than adding forwarding aliases under the old names, since the aim is one spelling and aliases would keep both alive. The picture loader's include and its ConversionAlongside member change too, and so does the test suite name. Other callers probably need a look, and a project-wide search for "Colour" will confirm nothing is left behind. No behaviour changes, so the existing MakeDisplayCopy and kernel-equivalence tests, renamed, should pass unchanged.